Opening a large file needs several times its size in memory. The whole file is read into one block, a line-break-converted copy is made from that, and the editor's buffer then copies it again. With files near the size limit this can run out of memory or stall. Loading should hold little more than the text itself. Line breaks must convert exactly as they do now, even where a CR LF pair is split between reads. A failed read must still leave the open text untouched. Reloading identical text must still change nothing.

Today `load` hands `FileIo::readAll` a callback that calls `writeText` with the whole file. `readAll` allocates a `LargeBlock` one byte larger than the `fstat` size and reads into it. If the file has grown, it doubles the block and copies. It calls the callback once at the end. The bytes then get converted to CR LF and copied into `m_buffer` through `replaceWhole`. That means the raw file, a converted copy and the buffer can all be alive at once. The raw block is also touched in full before any conversion starts.

I'll turn the reader into one that reads pieces. It reports the `fstat` size through a hint callback, so the caller can check capacity and reserve ahead. It then reads into a fixed 1 MiB scratch array and hands each piece over as it arrives. In `load` I convert each piece straight into a fresh `GapBuffer` of its own. The hint reserves size plus half again, the same slack an edit that grows the buffer would leave, so typing right after a load does not force a reallocation.

The conversion is the delicate part. A CR can be the last byte of one read while its LF is the first byte of the next. `appendCrLf` keeps a `pendingCr` flag. A trailing CR is held back. When the next non-empty piece comes, it writes "\r\n" and drops a leading LF if there is one. If the file ends with the flag still set, I feed "\n" through the same path so the held CR is written as a pair. That is probably how the whole-text conversion treats a lone CR, but I should confirm it against `convertCrLf`. Each append goes through `checkCapacity`, so a file that grows after `fstat` is still bounded. That check replaces the old one inside the doubling loop.

I could have appended each piece to the model itself. Observers would then be told once per mebibyte, and a read that throws halfway would leave half a file in the editor. Building a separate buffer and swapping it in at the end avoids both. If the read throws, the new buffer is simply dropped and the current text stays. I won't go through `replaceWhole`, which copies the text once more. Instead `adoptText` takes ownership of the new buffer. It still works out the common prefix and suffix against the old text, so the line index and observers are told only about the changed middle. Identical text returns early, before the selection is touched. To share the notification code I'll split `replaceRange` so that updating `m_lines` and telling observers lives in `tellReplaced`, and `adoptText` calls it without a buffer replace. `adoptText` reads the new text as `firstSegment()`. That works because appending always moves the gap to the end, so the whole text sits in front of it. After adopting, it clears the selection and the undo history and sends selection and change notifications. I need to check that this matches what `writeText` did.

`GapBuffer` needs `appendSpace`, which moves the gap to the end, makes room and returns a pointer to write into. It also needs `reserve`. Both rest on a `regrow` split out of `reserveGap`. `FileIo` drops its `LargeBlock` include. The header must declare the two new private methods.

Tests should place a CR at the last byte of one read and an LF at the first byte of the next in a file over two pieces. They should also cover lone CRs at piece ends and at end of file, and compare against a whole-file conversion. Another test should make a read fail and check that the text and change count are unchanged. The existing test that loading equal text changes nothing must keep passing, selection included.